Several end-to-end suites, including the link tests, each set up the same tablet environment by hand. They set the pad idiom and a 768 × 1024 screen, launch a sample book folder for the signed-in user, wait for it to settle, close the opening overlays and keep the renderer. These copies drift and make every new suite longer. The link tests should get all of this from one shared base, and the tests should behave the same as they do today.

Today LinkEndToEnd derives from CompanionEndToEndTest. Its SetUp switches the environment to the Pad idiom and a 768 × 1024 screen. Its open helper builds a LectoroBookPackage from LECTORO_SAMPLES_DIR, launches it for user 6000000001 with "ada-token", calls settle(), runs closeOpeningOverlays and caches the BookRenderer in m_renderer. PrintingEndToEnd and VoiceSearchEndToEnd repeat nearly the same steps. So the shared support header now has a TabletEndToEndTest whose openSample does this work. The link fixture can then derive from it, drop its own SetUp and m_renderer, and let open simply forward to openSample.

I keep open as a thin wrapper rather than renaming the calls in the tests. That keeps the test bodies untouched. openSample takes optional settings and a beforeLoad hook, but links need neither, so the plain launchBook path runs as before. The one point to check is m_renderer. The existing tests read it, and it must now come from the base class and still be set after open. I also need to confirm that goTo and the other helpers still compile against the inherited member. The existing link tests should pass unchanged.